When an append to an asset writer input fails, the caller only gets false. Each refusal path reports its reason to the writer in its own ad hoc way, and it is unclear that every refusal leaves the writer failed with an error() that says why. This applies to a picture on the wrong input, a packet out of decode order, and a metadata group without a time range. Callers should be able to rely on that, because the writer is the only place they learn the cause.

Right now appendPicture and appendPacket return bool. appendPicture calls writer.fail itself for a missing picture or an encoder error. After that it trusts writer.appendSample to have failed the writer on its own when a sample is refused. So the knowledge of who records the error is spread across every step, and appendTimedMetadataGroup repeats the pattern in its own way. I want each step to return a foundation::Status carrying its reason, with [[nodiscard]] so nothing drops one silently. One static helper, reportToWriter, then turns a failed status into writer.fail and returns whether the append succeeded. It is called twice by append and once by appendTimedMetadataGroup. This keeps the public bool API as it is and puts the failing in a single spot. I prefer it to sprinkling writer.fail calls further down.

I'm splitting the encoder output handling into appendEncoded, which takes the Expected list of EncodedPicture. For that I forward-declare detail::EncodedPicture next to VideoEncoder and include foundation/Error.h. writer.appendSample has to hand back a Status for this to work. Otherwise a refused sample would be reported twice or not at all, so that side needs a look. The test should go through every refusal path: a video input given a sound packet, a passthrough input given a picture, the same packet appended twice, and a group without a time range. Each time it checks that append returns false, the status is failed, and error().description matches the exact message.